The key list always shows keys in ascending ID order. Operators looking for a key by its comment, usually a Czech name, or by its key code have to scroll through thousands of rows. Clicking a column header should sort the list by that column, and clicking the same header again should reverse the order. Comments must sort the Czech way, so "Čapek" falls after "Cyril" and before "Dvořák". After a re-sort, the selected key, the reader highlight and any command aimed at a row must still refer to the key that row shows, not to whichever record used to sit there.

Today `KeySelection::Refill` takes the rows the image built through the filter and copies their IDs into `listed_`. It relies on those IDs being ascending. `RecordToRow` does a `std::lower_bound` on `listed_`, so the row-to-record mapping is only correct while rows stay in ID order. Once the list can be shown in any other order, that binary search breaks. It has to become a plain `std::find`. A linear scan over a few thousand ints is cheap enough.

The ordering belongs in the selection, not the view. The view's row indices feed `RowToRecord`, `Target` and the highlight logic. If the view sorted on its own, every one of those calls would need a proxy mapping. So I give the selection an order (column plus direction) and make `Refill` take the rows by value, reorder them and return them. Then `listed_` and the rows the controller shows come from one sequence and cannot drift apart. `UnitController::RefillKeyList` then uses the returned rows before applying ledger marks. I still need to check how the header click reaches the controller in the view code.

For sorting I build an index vector and `std::stable_sort` it. The rows arrive in ascending ID, so stability makes ID the tiebreaker for free, and sorting by ID needs no work at all. The comment column uses the Czech collation. Decoding each comment at every comparison would be wasteful over thousands of rows, so I compute one `CzechSortKey` per row up front. When two keys compare equal, I fall back to the raw comment bytes, so distinct spellings still get a fixed order before ID decides. The code column compares `keyCode` directly. Descending is a `std::reverse` of the whole result, ties included. That matches "descending reverses the whole order" and keeps a second click an exact mirror of the first.

Clicking a header works like a filter change: the view's selection is lost across the refill. `SetFilter` already remembers the selected row's record and key, so I pull that logic out into a private `RememberPick` and call it from both `SetFilter` and `SortBy`. `SortBy` sorts a new column ascending and flips the direction when the column is already the sort column. Restoring the selection differs from the filter case. `RowOfPick` only answers while `picked_` holds, but after a sort the selection should come back even if the operator never explicitly picked it. So I split out `RowOfRemembered`, which checks that the remembered record is still used and still holds the same key, then maps it to its new row. `RowOfPick` becomes `picked_` plus that check.

The highlight needs no new logic. `Refill` already re-finds the highlighted record through `RecordToRow` after rebuilding `listed_`. Because it now rebuilds `listed_` from the ordered rows, the highlight lands on the correct sorted row. The early return when nothing is highlighted must still hand back the ordered rows.

A test should load four records with Czech comments that differ in diacritics and click through the headers. It should check the IDs in each order: as loaded, by comment, by comment reversed, by ID reversed and by code. After every click it should check that `RowOfRemembered` returns a row showing the previously selected record. It should also check that the highlighted row is wherever record 0 ended up, and that `Target` and `RecordToRow` agree with the displayed order, which directly exercises the replaced binary search.